The open-HEX dialog offers a single file-type entry, "Arqs. HEX(*.hex)", which quietly shows .ihx files too. Users of SDCC, whose output is .ihx, get no filter that names their files. Add a second file-type choice that shows only .ihx files, and keep the existing first entry as the default.

Today HexFileDialog builds a non-native QFileDialog with HideNameFilterDetails and sets one name filter. That filter's visible label is the translated "Arqs. HEX(*.hex)", but its real pattern is "*.hex *.ihx". So .ihx files are listed, yet nothing in the combo tells an SDCC user they are supported. Nothing is broken. What is missing is a second, clearly labelled choice.

I switch from setNameFilter to setNameFilters with two entries. The first stays exactly as it is, so it remains the default and still matches both extensions. The second is a translated "Arqs. IHX(*.ihx)" with the pattern "*.ihx" only. Since details are hidden, the combo shows only the labels. I also rewrite the comment to describe both entries. The translation catalogue probably needs the new string. The test should check that the combo has two items in order, with the expected labels, and that nameFilters()[0] is unchanged.